Value noise is evaluated often per tick, and each call hashes all eight cell corners from scratch: every corner multiplies its three lattice coordinates by the hash constants again, so the same few products are recomputed many times. It should cost less. The values it returns must stay bit-for-bit the same, because the engine's golden checksum and any saved patch behaviour depend on them. The aim is a cheaper inner loop with no audible or numerical difference, as part of a wider effort to cut per-tick work in the engine.

Right now `value_noise` finds the lattice cell (i, j, k) and calls `corner` eight times, once for each combination of i or i + 1, j or j + 1, and k or k + 1. Each call computes `(i * 0x8da6b343u) ^ (j * 0xd8163841u) ^ (k * 0xcb1ab31fu)`, then mixes and scales the result. Across the eight corners there are only six distinct products, one per coordinate per side, yet the code does twenty-four multiplications. The corners also come out of separate calls nested inside `lerp` arguments. That makes it hard for the compiler to treat them as one uniform batch.

I plan to split the hash in two. The coordinate terms get combined once, and the mixing-and-scaling step moves into its own function, `corner_value`, which takes the already-xored word. The six side terms come from three multiplications, because (n + 1) × c equals n × c + c in unsigned 32-bit arithmetic. That identity holds for every n, including the wrap at 0xffffffff, so no edge needs special handling. Negative lattice coordinates have already been converted to uint32 by this point, so they behave the same way.

I then build the eight xor combinations into an array in x-fastest order and run `corner_value` over it in a plain loop, so the eight can be vectorised side by side. The interpolation keeps exactly the same pairing and order as before: x first, then y, then z. The only difference in the float operations is where the inputs come from, so the result should be bit-identical.

Moving the hash constants into named constexprs lets `corner` and the fast path share them, and `corner` becomes a thin wrapper. Whether anything still calls `corner` needs a look. If nothing does, an unused function in an anonymous namespace will probably draw a warning. The old intermediate names y0 and y1 would clash with the new hash terms, so I'll rename the y-interpolation results to near and far. The new code needs `<array>` and `<cstddef>`.

Any test has to pin down exact equality with the old per-corner formulation, not closeness. The engine golden checksum over ten seconds of the every-shape patch probably covers this indirectly. A direct test is still worth having: it should compare `value_noise` against a reference that calls the old-style `corner` eight times. It should sample negative coordinates, cell boundaries, and large magnitudes whose lattice indices wrap when cast to uint32.